Turning the mouse wheel over the tools panel can break when the list holds fewer tools than the panel has rows. The target first row is clamped to a range whose upper end then falls below zero, which std::clamp does not allow. Wheel scrolling should stay defined and simply keep the list at its top in that case. This file should also follow the project's line-wrapping style.

In FormMouseWheel I turn the wheel delta into a number of notches, at least one. From that I get a signed row step, add it to the row now shown first, and clamp the result to between 0 and Tools_Shown_Count - Tools_Rows. When the shown list is shorter than the visible rows, that upper bound is negative. It falls below the lower bound, which breaks std::clamp's precondition, so the result is undefined. The ratio <= 0 early return guards a different value, and I can't rely on it to catch this case. I could add a separate early return for "list fits", but that skips the Show_Tools path and treats short lists differently. Flooring the last allowed first row at zero keeps one path, and the wanted row lands on 0 for any delta. I'll also make wanted const, since it's now computed in one expression.

A test should fill the panel with fewer tools than rows and wheel both up and down, including large deltas. The first row must stay at 0 with no odd thumb placement. Normal lists should still stop exactly at the last full page. Separately, I'll rewrap the long notches line and put Img_Get_Tools_DataClick's body on its own lines, to match the formatting the surrounding files now use.